Two callers look for the nearest existing folder of a new file, each with its own loop and its own stopping rules. They can reach different folders or errors for the same name, and the folder is looked up twice. The search should follow one rule everywhere.

Today `MayBeReplaced` walks up from the target with `stat` on `FolderOf` each step. It stops on any error other than ENOENT, or when the next folder is "." or "/". `MakingFolder` runs its own walk with a 4096-step cap. It stops when `FolderOf` no longer shortens the name, and it reads `errno` only after calling `FolderOf`. The two can disagree about a relative name whose folders are all missing. `MayBeReplaced` also never fills in `folderFound` or `folderStatus`, so `MakingFolder` stats the same folders again.

I'll put one walk, `FirstMissing`, next to `FolderOf`. It returns 0 with the first missing part (the path itself when its folder exists) and that folder's status, or else the error that stops it. It saves `errno` straight after `stat`. Each step shortens the name, so no cap is needed. `MayBeReplaced` then records the status and sets `folderFound`, and `MakingFolder` uses `FirstMissing` only when `folderFound` is not set. Tests should cover these cases: a new file several levels under an existing folder, a folder that cannot be looked up (a non-ENOENT error is returned), and a relative name whose working folder is gone (the walk ends at "." with an error).